When the runtime starts, it leaves the user's recent-files history exposed to what it sets up, so entries from elsewhere on the desktop can surface in the application. The runtime should clear that history at startup, before any registrations run, so every session starts clean.

Runtime::start currently opens the display and, if that fails, returns an error naming the DISPLAY value when it is set. After that it runs every registration from builder_.registrations_ against state(), then sets resource_dir_ from the package name. Nothing in between touches the recent-files store, so whatever history exists is still there when the registrations and later views run. I want a single call placed right after the display check succeeds and before the registrations loop. Recent-files handling probably needs the display or toolkit to be up, and registrations may create views, so the call must fall between those two points.

I plan to put forget_recent_files in the view guards module and include it from this file. That keeps the toolkit detail out of the runtime, and the module can grow more view-level guards later. The helper itself still needs a look: it should do nothing when no recent-files manager exists, and it should not break startup if clearing fails. A test should check that the history is empty after start returns, and that the display-failure path still returns before any clearing happens.